Test helpers wait on conditions with a timeout, but when the timeout runs out they say nothing. Callers go on as if the condition held, and the test later fails somewhere unrelated. I want one shared wait helper across the test support, and silent timeouts reported where they happen.

In this header, waitFor is a local inline wrapper around QTest::qWaitFor with a 15000 ms default. Other test-support code calls qWaitFor directly, for example AgentProcess::waitUntil and a step in startVariants, and in some places the result is thrown away. askHandler posts a lambda to the handler's thread, waits up to 10000 ms for the done flag, and then returns *result whether or not the flag was ever set. If that thread is stuck, the caller gets T's default value and fails some later comparison, with no hint of the real cause. I'll drop the local wrapper and bring in testsupport::waitFor from a shared header with a using-declaration, so callers of waitFor here keep working with one definition behind them.

In askHandler I'll keep returning *result, because its callers expect a value and the default still makes the comparison fail. I'll add a qWarning when the wait times out, so the log names the handler thread as the cause. waitUntil should return settled && condition(). The startVariants wait belongs under QVERIFY. The thing to check is that a timed-out wait is now reported where it happens.